The plugin tests for the diagonal wipe and the mosaic carry more than they need. One mosaic settings case waits on an opener that sleeps for 3 seconds on every run. Others re-check behaviour that nearby cases already cover: the mirrored ↙ wipe, a smaller destination, and a second progress step for the mosaic. I want these tests cut down to the core case of each behaviour, so the suite runs fast and stays easy to read. This belongs to a wider trim of the transition and palette tests. Every check that remains must still pass unchanged.

The diagonal wipe test loads both shipped plugins, "斜めワイプ↘" and "斜めワイプ↙". For each row order it checks the halfway step of each one. It then checks that the ↘ wipe leaves the source in place outside a 2 x 1 destination. The mosaic test checks the p = 1/2 averages, then a p = 1/4 step that still shows the source, and then a destination smaller than one block. The settings test first checks that failing openers report an error that names the config file. It then sets ZELL_MOSAIC_OPEN to "sleep 3; false" and expects showSettings to succeed with an empty message, because an opener that outlives its grace time is taken to be the editor.

That last case is the expensive one, since it costs at least three seconds of wall time on every run. I could shorten the sleep, but the test would then depend on how long the grace time is, and that looks fragile. So I would rather drop the case. The ↙ wipe mirrors the ↘ one, so the ↘ halfway check already exercises the shared logic, probably. The smaller-destination check that goes is the ↘ wipe's; the mosaic's clipping is still covered by its one-pixel destination case. The p = 1/4 mosaic step repeats the rounding idea of the p = 1/2 step, so it can go too.

With ↙ gone there is no need to look it up or to assert on it, so the guard becomes ASSERT_TRUE(down) alone. The hasSettingsDialog check on the ↘ wipe stays, and so does the p = 1/2 expectation in both row orders. In the mosaic settings test, the check that the file still exists for hand editing stays as the last assertion. The loop over failing openers also stays. What I lose on purpose is coverage of the grace-time path and of the mirrored wipe. Those branches still need a look for whether they are exercised anywhere else.

The same trim runs through the other test files. Single-row, single-column and tiny-size cases come out of the effect table. The BMP preview and failed-generation checks come out of the insertion tests, and the lossless and empty-document cases come out of the palette unifier. Their includes follow the tests that remain. In this file, what has to hold afterwards is that the ↘ halfway pattern (x + y < 3), the 25/45 block averages, and the 50 fill for a destination smaller than a block all pass exactly as they do now.